The SANE source capability tests open a session, set one capability, enable the source and then tear everything down without reading anything. With SANE's test backend this sometimes leaves later tests in the same process hung. The capability tests need to run each case as a complete, well-behaved scan job, so the suite is reliable. The expected journal output for the "blank pages kept" case should also match what a real one-page scan reports.

Right now `capabilities()` builds a `Session` by hand. It opens the manager and the `kScanner` source, applies the capability under test, checks the return code and condition, calls `enable()`, and then lets the session go out of scope with the scan still mid-page. SANE's test backend cancels its reading thread asynchronously. A job torn down in the middle of a page can therefore leave the process's allocator locked, and the jobs after it stall. The fix is to drive each case through `runJob` in native transfer mode. It does the capability checks inside the session callback, and it sets `CAP_XFERCOUNT` to 1 so the job is exactly one page read to its end. I will put a short comment there explaining why. I call that extra setCap without checking its result, since the point is only to bound the job.

The test should then assert that the first event is `MSG_XFERREADY` and that exactly one page arrived. After that it keeps the existing check on the "took " journal line. Because a page is now actually transferred, the "blank pages kept" row sees a real page count. Its expected text becomes "pages=1" instead of "pages=-1". The other rows' expectations probably still hold, since the journal records the capability values themselves, but each row should be run to confirm.